When the erase or download progress window appears, pressing Esc does not reliably close it. The keypress can go to the main window underneath instead. The window should take the keyboard as soon as it shows, so that Esc cancels the wait at once.

TMsgErasing is a frameless, stays-on-top window that is shown modeless. Its keyPressEvent turns Esc into a cancel, which sets ModalResult to mrCancel and closes the window. The waiting code then sees that the window is no longer visible. However, nothing makes this window active or gives it focus when it shows. So the user's Esc probably reaches the main window underneath, and the cancel never happens. Staying on top only changes the stacking order; it does not move keyboard focus.

I will override showEvent so that, after the base handler runs, the window calls activateWindow and then setFocus. This works only if the widget can take focus, so SetUpForm also needs setFocusPolicy(Qt::StrongFocus). Doing this in showEvent rather than at each call site covers both the erase and the download transfer, and any later caller too. The header comment should now say that the window takes focus when it shows. A test should check that after show() the window has focus, and that an Esc sent to the focused widget leaves ModalResult at mrCancel and the window hidden.